In the Vex02 dialog, rows picked in the port grid on the second tab do not show that they are selected, or they show it so that the text can no longer be read. The grid lines come from a style sheet on the grid's items, and that style sheet seems to replace the normal selection drawing. Operators need to see which ports they have selected before they press the flag buttons. Selected rows should stand out from unselected ones in every column, and their text should stay clearly readable against the selection colour. A test should guard this.

Today the grid VST1 in TfrmVex02 uses extended selection, selects whole rows and shows focus across all columns. Its only style sheet rule is `QTreeView::item` with a right and bottom border in #d0d0d0, which draws the grid lines. In Qt, once a style sheet styles the items, the style sheet draws those items in full, and that includes the selected state. With no rule for `:selected`, the palette's highlight is probably lost or comes out in colours that don't fit together. The selection state in the model is correct. The problem is only how the rows look.

The fix is to add a `QTreeView::item:selected` rule that sets the background to `palette(highlight)` and the text colour to `palette(highlighted-text)`. I could instead drop the style sheet and draw grid lines with a delegate, or hard-code selection colours. A delegate is much more code just for borders. Fixed colours would ignore the platform palette and could clash with a dark theme. Pointing the rule at the palette gives selected rows their usual look and keeps the grid lines. I put a comment in the constructor explaining why the second rule exists, so nobody removes it as redundant.

The existing tests probably check selection through isSelected and so never saw the problem. The new test has to look at pixels. I show the dialog and wait until it is exposed. Then I click the second tab in PageControl1's tab bar with a real mouse click, and after that click row 2 and Ctrl-click row 5 on the grid's viewport. I use mouse clicks rather than setSelected so the test follows what the operator does. Before checking pixels I assert that exactly those two rows are selected. That way a failure in the look can't be confused with a failure in selecting.

For the check itself I grab the viewport into a QImage. For each cell I take its visualRect, shrunk by 3 pixels on every side so the grid lines and the focus frame don't count. Inside that area I count pixel colours and treat the most common one as the background. The contrast is the largest brightness difference between any pixel and that background, using a 299/587/114 luma weighting. Unselected row 3 is the reference. Its contrast must exceed 100, which proves the method really finds the text of a row number. For rows 2 and 5, in columns 0 and 1, the background must differ from the plain one, and the contrast must also exceed 100. A SCOPED_TRACE names the row and column.

There are edge cases in this approach. Antialiased text produces many colours, but the background still covers most of the cell, so the most-common count stays reliable. The cell is filled evenly, so a column whose text is short still yields a clear background. I take the maximum rather than an average so that one strong stroke is enough. That keeps the threshold from depending on the font. Using a helper on the fixture, CellRect, keeps the clicking and the sampling at the same coordinates.

The test needs QImage, QTabBar, QTabWidget and QTest, and also algorithm, cstdlib and map. Other dialog tests are moving toward driving widgets with real clicks too, for example the Vex01 pulse-duration field and the Dun01 Aktiv check box. This test follows the same style, so nothing else has to change for it.